The employee/detail split shared by the screens that keep rows per employee reaches for the global data module `DM` to find the employee list, and it quietly skips clearing the leaver rule when that global is null. Screens such as the timesheet and expense views and the employment page are moving to receive their data module explicitly. The split should work against the module its owning screen supplies, not a global, so the dependency is visible and testable. Includes should also use the new directory-qualified paths.

Right now `Bind` takes `DM->cDS_Emp_list`, sets its index order, applies `TLeaverRule` and hands it to the model. `Unbind` detaches the popup grid, clears the model, and only then, if `DM` is non-null, removes the leaver rule from the same dataset. So the split has a hidden dependency on the process-wide module, plus a null guard that exists only because the global might already be gone at teardown. The surrounding screens are dropping that pattern: the sheet views and the employment page now take a `TDM&` and use `m_dm`, and the views' destructors lose the `&& DM` checks. The split has to follow or it becomes the last place still reading the global.

I'll have the constructor take `TDM& DataModule` as its first parameter and store it as a reference member `m_dm`, mirroring how the pages and views receive it. A reference rather than a pointer makes non-null a precondition, so the `if (DM)` in `Unbind` goes away and the leaver rule is always removed. That does assume the module outlives the split; callers hand it down from their own screen, which probably already guarantees that, but it's worth checking each screen's teardown order. I'm leaving `dmAllImages` as a global here, since nothing in this round moves it, and its null checks stay.

Every caller that constructs a `TEmployeeDetailSplit` must now pass its data module; the header gets a forward declaration of `TDM` and the new parameter and member. The include lines switch to the `datamodule/`, `platform/ui/` and `screens/common/` prefixes. A test should build the split against a locally constructed module, bind and unbind, and confirm that the module's `cDS_Emp_list` gets the requested index order and that the leaver rule is applied on bind and removed on unbind without relying on any global.